When the program shuts down while a mail is being handed to the user's mail program, the send can keep waiting for xdg-email until its full timeout, which holds up exit. Quitting should end the wait at once, leave an already started mail program running, and count the mail as handed over. Recipient checking should also catch more unusable addresses: an upper-case "MAILTO:" link, text without "@", and addresses containing control characters.

Today XdgEmailMailSystem::Send forks xdg-email and polls waitpid with WNOHANG every 50 ms until the program exits or the deadline passes. After the deadline a detached thread reaps the child. Nothing else ends the loop, so a worker thread in Send holds shutdown for up to waitSeconds_. I'll give the MailSystem interface's Send a std::stop_token and check stop_requested() in the same place as the deadline. Breaking out there means the normal path after the deadline handles a stopped send too, so the reaper thread still gets the pid. I prefer this to killing the child, because the mail program may already have the user's mail open. The mail request stores a token through SetStopToken and passes it on, and the interface comment should say that a stopped send counts as handed over. Every caller and test now has to pass a token, with {} where no stop is wanted.

The inline recipient check only rejects empty input, a leading '-', and a lowercase "mailto:". I'll move it into a shared RecipientUsable helper next to MailMessage. That helper matches the scheme without regard to case, and it also requires an '@' and rejects control characters, including embedded newlines. Tests should cover each rejected form and confirm that xdg-email never runs for them. A stop-token test should check that Send returns with the fake mail program still alive.